The play command builds its own playback stack by hand: a wave reader, a stream engine, a legacy player, and a signal control wired together. The oscillator panel builds the same stack separately, so the two can drift apart. The play command should build and drive the signal through the same assembled chain the panel uses. It should also follow the reworked signal observer, which reports one state value in place of indicators plus a playing flag, and should stop when that state says the signal is off.

Today PlayCommand constructs a WaveReader, a StreamEngine on the stream device, and a LegacyPlayer on the legacy device. It then passes these, together with the session's settings, engine, loop, messages and folder, into a SignalControl. Its StopWatcher overrides signalStateChanged(indicators, playing) and quits the loop once playing goes false. The observer interface now delivers a single SignalState, so the watcher has to test state.on() instead. The oscillator already owns a SignalChain built from settings, folder, both devices, loop and messages, and reaches the control through control(). I will build the same chain here rather than repeat the wiring. One difference is that the chain uses its own engine and not session.engine. That seems fine because the session has rendered nothing yet, and I will note this in a comment.

The includes that held the individual playback pieces go away, and the oscillator/signal_chain header takes their place. I take a reference to chain.control() so PlaySig, setObserver and StopSig keep working as before. The one-shot stop-file check moves to chain.legacy().playingOnce(). Underrun counting still reads both devices directly. A test should pin down that the watcher quits the loop when the state turns off, and that the stop-file wait still runs after a legacy one-shot. Whether on() covers a Starting phase as well as Playing needs a look, because the watcher must not quit during the start delay.